When an install fails (no usable download address, a failed download, or a folder that cannot take files), the folders the installer created for it stay behind empty. They should be removed, while folders that already existed or still hold something stay untouched.

The install engine is getting a pass that walks the folders it created, innermost first, and stops at the first one that cannot go. For that, the file system port needs a call that removes a folder only when it is empty. The system side gets this from the OS in one step. The in-memory file system, used for tests, has to decide emptiness itself. Today it only knows `folders_` (a set) and `files_` (a map), both keyed by `folder_key`, which probably normalises the path.

I return false when the key is not a folder. Otherwise I look for any file or folder whose key starts with the key plus a backslash, using `lower_bound` on each ordered container rather than scanning everything. The trailing backslash keeps a sibling like "C:\AB" from blocking the removal of "C:\A".

Tests should pin down several cases. An empty folder is removed and reports true. A folder holding a file refuses, and so does one holding a subfolder. A missing folder gives false. A sibling that shares the name prefix does not block the removal.